A run that writes hourly results into an output table is refused when a rough upper bound on its hours exceeds the table's capacity. It is refused even when the dated records that actually fall within the period would fit. Only runs whose real rows overflow the table should be refused, and the refusal should still come before anything is written.

Today `bindOutputFiles` refuses a table as soon as `hourlyRowsBound(c)` exceeds `tableRowCapacity`. That bound is taken before any record is dated, so it can overstate the rows, and a table big enough for the real hours gets rejected. In `streetLoop`, the hour store is built only for multi-street runs, and the thread pool is started straight after the build. I move the check out of binding into `refuseOverfullOutputTables`. When the store exists, that function counts kept hours times active streets, with a guard against multiplication overflow. Otherwise it falls back to the bound, and it does nothing when no bound is known. For a single street that is not a route, I build the store only when `outputTablesMayOverflow` says the bound exceeds the smallest table. Only then are the dated records worth reading up front.

The refusal has to run before the pool starts, so the pool launch moves after it and still needs `c.hourStore`. If the store fails to build, I rewind the inputs and the refusal falls back to the bound. A period with no hours is not refused here. The other file now needs `HourStore.h`. Tests should pin three cases. A table sized between the actual hours and the bound is accepted. A table smaller than the kept hours is refused before the pool or any writing. In multi-street mode, the count scales with `ActiveStreetCount`.